The main window's Browse button and the preferences dialog each open their own "Open Directory" folder picker, with the same title and options repeated in two places. They should share one folder-picking behaviour, so that both pickers stay consistent and can be changed in one spot.

Right now MainWindow::on_browsePushButton_clicked and preferenceDialog::askForFolder each call QFileDialog::getExistingDirectory directly. Both pass a parent, the "Open Directory" title, a start folder (PathLine's text or startFolder), and the same ShowDirsOnly | DontResolveSymlinks flags. Any tweak to how folders are picked has to be made twice and can drift. I'll move that call into a small helper in the shell code, chooseFolder(parent, title, start), declared in a new folderdialog header. Both call sites then become one-liners, and their QFileDialog includes can go. Keeping tr() at the call sites keeps the existing translation contexts, which seems preferable to translating inside the helper.

Behaviour must not change. The helper should keep the same flags and still return an empty string on cancel. The browse handler's isEmpty early return and its QDir::toNativeSeparators step depend on that. The new source file probably needs adding to the build. A test should confirm that cancelling returns an empty string and that symlinks are left unresolved.